Every secondary window has to stay with the window it blocks. It should sit in front of its opener on Wayland and never get minimized away, because window managers that offer minimize on every window (openbox, for one) hide it for good. Today each window wires up this behaviour by hand, so a new window can easily miss half of it.

Right now FixedDialog::fixLayout calls keepInFrontOfOpener and then installs WindowStateRefusal for Qt::WindowMinimized. It does this after makeFixedWindow and setModal, because changing the flags resets the modality and the window. Another secondary window, the one that draws its own title bar on Wayland, repeats the same two calls in its constructor and includes windowstaterefusal.h only for that. The pairing is a rule, but nothing enforces it. So I'll add one function, keepWithOpener, next to makeFixedWindow, and declare it in windowstyle.h. Its comment will say why the pair exists and that it must run before the window is shown. I'm keeping it a free function on QWidget instead of folding it into FixedDialog, because the other window isn't a FixedDialog.

In fixLayout the new call goes exactly where the old pair was, still after setModal. The other file then includes windowstyle.h instead of windowstaterefusal.h. Other windows that call keepInFrontOfOpener on their own probably deserve a look too. A test should check that a FixedDialog and the other window both refuse minimize and stay in front of their opener.